The GPS backup and restore are slow and fragile on large folders. Every photo starts its own ExifTool process: the backup keeps up to four running, and the restore waits for each one. When ExifTool is not installed, every photo fails in turn with "Fehler mit Exiftool" and the run keeps going. A hung ExifTool can stall the run with no end in sight.

Wanted:
- Each command uses one ExifTool for all its photos.
- Without ExifTool, nothing starts and a message explains why.
- A photo whose ExifTool hangs or dies gets a clear error, and the run continues.
- When ExifTool keeps failing, the run stops with an error.

Today `schreibe_gps` launches an ExifTool process per image, but only once fewer than four of them are running. It returns the `pid_t`, or nothing when the launch failed. The backup run holds each image's log line open until its process ends. `schreibe_exif` waits until no ExifTool process runs and then starts its own. Closing the window also waits on these processes, and most tests call `awaitAllEnded` after a click. Per-photo process startup is the real cost, and the bookkeeping for running backups exists only because of it. A missing ExifTool is discovered photo by photo, so the user gets a page of "Fehler mit Exiftool" instead of one useful sentence.

I want the `exifTool` member to be a single process that stays alive for the whole run. It starts at the command's first request. Whatever way the command ends, normally or through a thrown error, the process is stopped. A small RAII holder inside the run body does that, so no exit path is missed. Raising the slot count or keeping per-photo processes would leave startup overhead and concurrency bookkeeping in place, so I prefer this.

Both steps then return outcome text directly. `schreibe_gps` gives "ok" only when the backup file really holds both coordinates, and returns a string instead of a pid. One helper maps the ExifTool outcome to the run-log and grid words:
- "Fehler mit Exiftool" for a failed or dead process.
- "Fehler mit Exiftool (Zeitüberschreitung)" when the reply timeout runs out.
- "Dateiname mit Zeilenumbruch wird nicht unterstützt" for a file name with a line break, because no argument stream can carry one and nothing is sent.

The umlaut texts need conversion to the name charset, as the restore's log already does. Before anything runs, an installation check shows "ExifTool nicht gefunden…" and records a new `RunOutcome::NoExifTool`. The windowless entry point should then exit with status 2; its documentation and handling still need a look.

The edge cases are hangs and crashes. A dead or timed-out process costs only that photo, and the next photo gets a fresh process. After three lost photos in a row, the run throws and ends with the standard error message, since retrying forever would only fail again. The class comment should point readers at `replyTimeout`, which tests shorten.

Tests should pin down several things:
- ExifTool is no longer running after a backup click, and the `awaitAllEnded` calls go away.
- Without ExifTool in PATH, nothing is written, the old log is left alone, no `gpstext` folder appears, and a message explains why.
- A fake ExifTool that hangs or dies yields the timeout or failure text per photo, recovers for the next photo, and aborts after three consecutive losses.